Batch execution of compiled programs still does work on every demand that could be done once, or made cheaper. Each call looks up the entry's node again, even when a loop runs the same entry for every demand. Each attribute read goes through the full look-up. A branching of constants nested in a formula goes through the general branch arm. I want these per-demand costs cut in the batch loop. Every answer must stay the same as the interpreter's, including when one scratch serves several entries in turn or an entry that was never registered.

Today a thread's `CompiledProgram::Scratch` holds only `positions`: where each attribute read was found in the last demand. Every `execute_value` call with that scratch still has to find the entry's node, even though a loop hands in the same entry for every demand. Inside a formula, a `LeafBranchSubstep` goes through `first_branch(node, frame, 0.0, false)`, the general predicate walker, although its targets are only constants. `attribute` always calls `demand_.find_attr`, a call that costs a frame and saved registers even when the remembered position is right.

I plan three things. First, the scratch remembers the last entry it ran and that entry's node, with `kNoNode` until the node is found. Second, a `leaf_branch` arm in the compiled run evaluates the constant branching in place. Third, `attribute` gets a short path: when hints exist, the hinted index is below `attrs.size()`, the name is at most 16 characters, and `same_text` matches the entry at that index, it converts the value directly. Otherwise it falls back to `looked_up_attribute`, the old full look-up. I split the value conversion into `attribute_value` so both paths give the same defined value or the same wrong-type undefined. I could instead make `first_branch` itself cheaper. But it serves every value-branch, and a dedicated arm is simpler when the source is irrelevant. The catch is that the leaf arm can only judge tests that read the demand's dates and quantity. Any other test has to send the whole branching back to the general arm, and that arm must then pick exactly the branch the interpreter would.

That hand-back is where I expect bugs, so the tests have to reach it from several sides. I'm adding cases to `EdgeShapesMatchTheInterpreter` through a small helper that builds two constants, a `MatchBranch` over them, and a formula `#1 * 10` over the branching, probably at indices 1 to 4. The first case is a quantity test that fails followed by an `AttributeInRange` on weight. The second is a `MatchesAttributes` test that fails followed by a quantity test, which checks that the hand-back does not skip or repeat branches. The third mixes `Value`, `Validity` and `StartDate` tests that all fail and has no `Otherwise`, so nothing holds. A `Value` test should probably force the general arm as well. The fourth uses only dates, so the fast arm runs to the end by itself.

For the scratch, the risk is a stale entry/node pair. If the entry changes, the cached node has to be dropped and found again. An unregistered entry must not leave behind a node that a later entry then reuses, and it must not be cached as if it were valid. I'll also keep an eye on `ARegistrationAfterAnExecutionIsSeen`, which already exercises a registration after an execution; copies of a VM should keep behaving the same.

A new test, `AScratchKeptAcrossEntriesAnswersEach`, registers an attribute read, a formula over it, and a constant. It takes a single scratch from `compiled.scratch()` and cycles through entries 2, 1, 99, 2, 0, 99, 1, each against a demand with weight and a bare one. The bare demand has no attributes, so the hint check fails and the full look-up runs. The weighed demand after it then exercises the hint again. Each result is compared with `vm.interpret` on whether a value is defined and on the value itself.